Long operations such as scanning, importing and exporting run on the window's own thread. The window is kept alive only by pumping events from inside the progress callbacks, so it stutters, can re-enter itself, and cannot cleanly wait for or cancel a running job on close. Operations should run in the background. The window should stay responsive, with only the progress bar and Cancel usable. Progress and errors should also show on the taskbar button. The Help button currently does nothing: it should open the About box and report whether a newer version is available.

Right now RunOperation sets FRunning, disables the panels, and attaches a small listener to the list's progress. It then calls Work() directly on the UI thread. The listener's Step forwards the position and calls QApplication::processEvents, which is the only thing that keeps the window painting. That means any queued UI event can run in the middle of engine work. WaitForOperation is empty because nothing is ever in flight when it could be called, and cancel only sets the list's cancel flag. Exceptions are caught inline and sorted into cancelled, warning and error. DoStopProgress then restores the bar and the panels, Done runs, and the result tree is reloaded.

I want the work on a worker thread. The window only starts it and hears when it ends. The operation runner the window now owns already holds the list, listens to its progress and reports a TQXRunResult with the same four kinds. So Running, WaitForOperation and btnCancelClick become thin forwards to FRunner, and RunOperation hands it the work plus a completion that calls a new EndOperation. I keep the TOperationDone signature and just switch it to the runner's result type, so callers keep their shape. I'm not keeping the old listener with processEvents: once the work is off the UI thread, the event loop runs on its own and the re-entrancy goes away.

The order of steps matters. The trees must stop painting as soon as the operation starts, not when progress first arrives. An import can change filter marks or options before its first Start. So I move setUpdatesEnabled(false) into RunOperation, and EndOperation turns updates back on before it re-enables the panels. EndOperation also hides the bar and clears its text, which DoStopProgress used to do, and it drops the taskbar state, so DoStopProgress can go. The status label is cleared at the start so an old "cancelled" message does not linger. EnablePanels also has to toggle the new cancel action next to the button so the shortcut works only while running. The old code reloaded the result tree after every operation. I still need to check whether the Done callbacks or the runner handle that now, because EndOperation no longer does.

Threads create an edge case for option changes. An import sets options on the worker, so the constructor's OnOptionsChange marshals back to the window through a queued invoke. Those changes can still arrive while the trees are frozen. They should probably be collected in FPendingOptionChanges and replayed in EndOperation before Done runs, so Done sees a consistent window. I still need to check that OptionsChanged does the queueing while Running(). The destructor already cancels and waits. It must delete the runner last, because the runner listens to the list's progress.

The taskbar mirrors the bar. DoStartProgress sets its max, zero and the normal state, and DoProgress sets the raw position alongside the thousandths the int-based bar uses. ReportError shows the taskbar full in the error or paused state for the length of the dialog, then clears it. Help builds the About form on the list's config file, passes in whether tmrNewVersion is blinking, starts or stops that timer based on the result, and calls UpdateCheckDone(false, false). StartUpdateCheck runs the checker only if the box is ticked and checking is allowed.

For tests, I hold the first operation inside a blocking progress listener on the worker. While it is held, I check that the window reports Running, that the panels are disabled with Cancel visible, and that a second RunOperation returns false. Then I release it and wait. After that the panels should be enabled again, the trees should repaint, and a cancelled run should leave its message in lblStatus. Where a test path touches them, it should also confirm that option changes made during the run reach the window once the operation ends.